The embedded browser control can read a page, and anything that page names, from anywhere on disk. That covers the page itself, the pages it navigates to, its scripts, style sheets, pictures and sounds. Hosts that show content from a known folder need a way to keep the control within chosen folders. Whatever lies outside should be refused and noted in the page log, and navigation away should leave the current page shown. By default, behaviour should stay as it is.

Right now BrowserControl is the PageHost for its pages. It hands the pages fonts, images, timers and services, but has no notion of where files may come from. Page::Open, PageCore's style sheet and script reads, Navigate, PlaySound and the QtImageLoader all read whatever path they resolve. I want a single FolderConfinement that the control owns, set through ConfineReads. A static ConfineReadsOf helper will let a caller holding only an IWebBrowser2 reach it, returning false when the interface belongs to something else. The control exposes the confinement through a new PageHost::Confinement() override. That override returns null when the confinement is not confining, so every existing reader keeps its old behaviour unless a host opts in.

The member has to go with the members the pages use, ahead of the image loader. That keeps it alive as long as anything holding a pointer to it, because images_ is given &confinement_ in the constructor rather than a copy. ConfineReads assigns in place for the same reason, so the loader sees the change, and it applies only to reads made from then on. The file needs files.h for the full type, since it stores the confinement by value.

Tests should pin down several things: a page outside the folders fails to open with a refusal reason, a navigation outside is logged and the page stays, a script, sheet, image or sound outside is refused with a log line, and an empty confinement leaves everything readable.